Cave satellites (species 101 and 102) never show up. Every entry point for them is an empty stub: spawning always fails with -1, moving and removing do nothing, the position comes back as zeros, and the per-frame update and draw do nothing. Satellites should spawn into the 40-entry pool, move and turn to a firing direction, and draw with a trail. They should also die with an explosion, experience drops and a reward, and keep their HP gauges in step, so cave fields play as intended.

Right now the satellite interface only declares its functions. SpawnEnemyChild, MoveEnemyChild, RemoveEnemyChild, GetEnemyChildPosition, UpdateEnemyChildren and DrawEnemyChildren are all stubs. ElementChild already carries trail storage (a cursor plus used, age and position arrays of kTrailLength) that nothing fills or draws. I am giving ElementChild a per-entry update and a trail reset, since it owns the trail. When the HP of a live satellite is gone, the update spawns a small explosion, drops an experience ring sized by difficulty (none outside 1..3), retires the satellite with its reward, and clears the trail. EnemyChild gets a Draw override that acts only for species 101 and 102. It draws the satellite as shrinking copies along the used trail points, each a tenth smaller per age step, tinted through HitTint, and then clears the hit flag. Everything else should go through the shared EnemyBase helpers (Occupy, Retire, EndFrame, HitTint) rather than duplicating slot bookkeeping here.

The header comments need to pin the contracts down. MoveEnemyChild returns the index, or -1 when the index names no live satellite. RemoveEnemyChild with mode 1 only kills the satellite, which then pays out at the next pool update. Any other mode removes it at once with a small explosion and no reward. An index outside 0..39 or a free entry is ignored. GetEnemyChildPosition returns zeros outside the pool. The per-frame pass closes the gauge records of free entries.

Tests should check that spawn takes the first free entry and returns -1 when all 40 are in use. They should also cover both removal modes and their reward difference, out-of-range indices, and that a non-satellite species draws nothing.